The ACME server class does too much. Besides answering requests, it owns the whole issuance of finalized orders: the queue, the one-at-a-time guard, picking up interrupted orders after a restart, and finding out from the journal whether a certificate was already issued. It also holds the authorization lifetime, which is a property of the ACME model rather than of the server. I want issuance to live in its own unit that can be read and tested apart from request handling. Behaviour must not change.

Today AcmeServer keeps m_issuanceQueue, m_resumed and m_issuing, and implements resumePendingIssuances, issueNext, issueOrder and certificateIssuedFor in their own source file. It also emits an issued signal. finalize builds the request file path from m_settings.stateFolder by hand. When nothing else is waiting, it calls issueNext synchronously so the client gets its certificate in the same answer; otherwise it schedules issueNext with a zero timer. revokeCertificate refuses with a 503 while m_issuing is set. I will move all of this into an OrderIssuer QObject that takes the CA, the store, the certificate days and the state folder. AcmeServer keeps one m_issuer member and forwards resumePendingIssuances and isIssuing to it. The issued signal leaves AcmeServer, so whatever connected to it needs a look; it probably has to connect to the issuer now.

The issuer gets a requestFile(id) method, so the requests/<id>.csr path is defined in one place that finalize uses. It also gets an issue(id) method that keeps the old choice exactly: issue synchronously when it is not already issuing and the queue holds only this order, otherwise defer to the event loop. That choice matters because issueNext must never run from inside another issuance. finalize now always reloads the order afterwards. When issuance was deferred, the reload simply returns the stored processing order, so the Retry-After header still applies. authorizationLifeSeconds moves into the Acme namespace, and newOrder uses it from there. Tests should check four things: a lone finalize returns a valid order; a finalize queued behind another comes back processing with Retry-After; kept requests are resumed after a restart; and a revocation during issuance gets the busy answer.